The reducing width and height passes of the pixel-scaling engines each carry their own copy of the same bookkeeping. Each builds its footprint tables or accumulator line, decides whether Q12 sums stay on the integer road or need 64-bit accumulators, frees that memory on terminate, and dispatches each line. The fast engines and the general engines repeat this logic nearly word for word, so a fix made in one can easily miss the other. I want that per-pass state and its lifecycle kept in one place for both engine families, with output, allocation-failure behaviour and release unchanged.

Today the fast width engine allocates `index_` (w+1 entries) and `weights_` (2w entries, first weights then last weights), fills them with `reduce_tables`, and, for non-double T, sets `general_` from the negation of `width_fits`. It later passes `!general_` to `reduce_width`. The fast height engine computes `wide_` from `height_sums_wide`, allocates an accumulator of 8 or 4 bytes per sample, and at each line picks among double, int64_t and int32_t with a three-way `reinterpret_cast` dispatch. The general engines probably do the same, which is why this state should live once next to `reduce_width` and `reduce_height_line` in `vek_pp`.

I'll add two small structs. The width one holds the index and weights and a `fixed_road` flag that defaults to true. That keeps the double case identical to the old `!general_`, which stayed false for double and so passed true. The height one holds the accumulator and the `wide` flag, and moves the typed dispatch into `line`. I'll pass allocation and freeing in as callables instead of a `VEK_Manager*`. The header then stays independent of the manager, and the engines pass in the manager-backed lambdas `tables_of` and `freeing`. Allocation becomes a plain byte count, so the weights request has to be `w * 2 * sizeof(T)` explicitly. If weights allocation fails after index succeeds, `build` returns false and leaves `index` set. As before, `release` in terminate then frees it, and freeing a null pointer is relied on just as the old code did. In the height engine the accumulator is still built only when the store allocation succeeds, because of the short-circuit `&&`.

The fast engines now call `build`, `release` and `line`. The general engines still need a look so they take the same structs. A test should check that output is byte-identical to before for the double path, for the fixed-road and general width roads, and for 32-bit and 64-bit height accumulators. It should also check that a failed allocation makes initiate return false and that terminate releases everything without error.